Tight integer for loops still spend extra dispatches on every iteration. The body's LOOP jumps back to the step, and only then does the quickened step jump back to the condition. I want the body's back-edge to go straight through the step when it is safe, so hot counted loops run faster with no change in behaviour.

Today the for-loop step `x++`/`x--` followed by LOOP is quickened into INC_LOCAL_LOOP or DEC_LOCAL_LOOP. The body still ends with a plain LOOP that lands on that step, so each iteration costs one dispatch for the body's LOOP and another for the step run. I will add a quick opcode, LOOP_STEP, to the table after L_INDEX_END. Its original opcode is OP_LOOP and its length is 3, so the generic machinery that decodes runs by their first opcode and length keeps working. It also gets a comment line beside the other naming notes. The quickener marks a LOOP as LOOP_STEP only when its target is an instruction start whose chosen run is INC_LOCAL_LOOP or DEC_LOCAL_LOOP. That decision reads `chosen` after matching, so I never fuse with a step that was left unquickened.

The interpreter case decodes the step from the target. It applies the increment and takes the step's own back jump inline. If the local is not an int, or the local or stack checks fail, it just lands on the step and lets that run decide. EVENT_CHECK stays on the back-edge. The existing test, whose loop has no body, should keep INC_LOCAL_LOOP. A test should cover a for loop with a body and check both the rewrite and the final counter.